Registering a cheque book in the check-books form cannot be finished from the keyboard alone. Each Enter already moves the user from the date to the cost to the first cheque number and then onto "Conferma", but pressing Enter there does not register the book. Enter on the other buttons of the form does not press them either, whether it comes from the main keyboard or from the keypad. Users who type a whole book without the mouse expect Enter on a focused button to press it, just as the earlier Enters moved them along. The keyboard should be enough from the first field to the confirmation.

As I understand it, Enter in these fields acts like Tab: it moves focus to the next control, and a full cheque number refuses further digits. Once focus reaches a QPushButton, though, Qt itself presses the button only on Space. Enter presses a button only when it is a default or auto-default button inside a dialog. These forms are probably plain windows, so Enter on a focused Salva or Command3D1 does nothing, or is treated like Tab. Both Key_Return and Key_Enter with KeypadModifier have to count.

I could set autoDefault on each button of this form. That would cover only this form, and it depends on dialog behaviour these windows probably do not have. It seems better to handle this once in the shared form or platform layer: Return or keypad Enter on a focused push button clicks it, and the Enter-moves-on handling leaves buttons alone. Other forms with the same Enter chain, such as the period list that ends on OK, should then behave the same way. I need to check that the shared handling does not also trigger a click when focus merely lands on a button.

The test should drive the whole book by keyboard. It shows the form and makes its window active, because hasFocus is unreliable otherwise. It types 09122026, Enter, 150, Enter, then 12345678. A ninth digit must be refused while focus stays put. Enter then has to land on Salva, with NrFinale showing 12345687. Enter on Salva must register the book: no message boxes, 1 in the .NRC and .MOR files, NumeroCarnet at 1, and carnet 1 starting at 12345678. Last, keypad Enter on a focused Command3D1 must press it, which leaves DataCarnet blank. That covers the keypad variant as well as the main Enter key.